The SVD routine keeps a private working copy of U while it runs and copies it into the caller's U only at the end. For large matrices that second m-by-min(m, n) array noticeably raises peak memory. Stop requests are also missed during the long stretches of allocating and zeroing the working arrays and clearing U, so cancelling a big decomposition can be slow to take effect. I want MatSVD to build U directly in the caller's matrix, as it already does for V, and to notice a stop request during these setup and finishing steps. Every result value must stay exactly the same.

Right now SvdWork owns two working matrices, a with a[j][i] = A(i, j) and u with u[j][i] = U(i, j). Both are 1-based, have m + 1 entries per column and are filled in the constructor's initialiser list. V is already built transposed in the caller's matrix through slotV and Vcol. U is not. Bidiagonalise stores the column reflectors in u, GenerateU expands them there, the sweep rotates and sorts them through slotU, and WriteResult finally copies u[j][i] into (*U)[i-1][j-1] in tiles. MatSVD has already cleared the caller's U at that point, so for the whole run we hold U's storage twice.

My fix is to treat U the same way as V. SvdWork takes the caller's U pointer, and Ucol(j) returns the row (*U)[slotU[j]], which stores column j of U transposed. U is m by m, so the transposed form fits in place, and an in-place transpose at the end replaces the copy. That transpose swaps each element above the diagonal with its mirror, tile by tile, so memory access stays local. I could also transpose into a scratch buffer, but that brings back the memory I am trying to remove. I could instead change every column operation to use strided access, but that throws away the contiguous inner loops the transposed layout exists for. Rows beyond k = ncu were zeroed on entry and nothing writes them, so after the transpose they become U's zero columns beyond k, as before.

Moving to the caller's storage changes the indexing. The old columns were 1-based with a spare entry 0, and Ucol added 1. The caller's rows are 0-based, so row i of U is now entry i - 1. In Bidiagonalise, GenerateU and the ReflectGenerated call, the row range shifts from l..m+1 to l-1..m. slotU becomes 1..ncu mapped to j - 1. Reorder has to move the caller's rows instead of u's. It reuses the moved buffer it sized for V, and that is probably enough because ncu = min(m, n) is at most n. I want to confirm this when I edit it. The comments on the struct, Bidiagonalise and GenerateU also need updating to describe the new layout.

For responsiveness, allocating a in the constructor cannot be interrupted. I will move that allocation into a separate step that builds a column by column and checks exec.stopRequested() every 64 columns. Clearing U in MatSVD gets the same check every 64 rows. WriteResult returns bool and checks at the start of each tile row of the transpose. If it stops partway, U is left partly transposed. That is acceptable because MatSVD then returns 0, the same as any other stop. MatSingularValues passes null for both U and V, allocates a the same way, and never reaches the transpose.

Every value comes out of the same arithmetic in the same order. Only where it is stored and how it is indexed change. So s, e, U and V should be bit-identical to the current output. The one-offs at the edges are what can go wrong: the diagonal itself must not be swapped (the inner loop starts at i + 1), tiles that extend past m must be clipped, and square, tall and wide shapes all need to work.

Tests should compare U, V and A bit for bit against the current results for m > n, m < n and m == n. They should include sizes that are not multiples of the tile size, sizes smaller than one tile, and 1-by-n and m-by-1. They should check that columns beyond k of U are zero even when U held garbage beforehand. They should also check that a stop raised before the call, or during setup, returns 0, and that MatSingularValues still gives the same values.